When the web view's content process cannot be started, for example because the system has no free file descriptors or memory, the failure is treated as if a running process had ended. The page gets a "terminated" error and is reported as lost. Instead, the load and pending scripts should fail with the actual system reason, without claiming the page was lost, and the next request should simply try to start a process again.

Today `WebContentProcess::handleEnd` handles every `WorkerEnd` the same way. It logs, closes the credit, tells the client the process was `terminated`, and fails everything with `terminatedError()`, except that the running requests get `timeoutError()` when a deadline passed. A `failedToStart` end reaches that same path, so `WKWebView` runs `contentProcessTerminated()` and forgets a page that never existed in any process. The real errno carried in `end.code` also only reaches the log. I'll branch early on `WorkerEndReason::failedToStart` into a separate handler. It builds a POSIX-domain `NSError` from the code and resets the process state (credit, `process_`, `ready_`, `generation_`) so the next request spawns afresh. It then calls a new client callback, `startFailed`, which `WKWebView` wires to `fail(error)`, and fails the running and waiting requests with that error. A separate callback is better than a flag on `terminated` because the client's reaction really differs. As in `handleEnd`, the client may destroy us, so I check `alive_` before `failAll`. The hub also needs to wake immediately on `failed_errno`, not at a deadline.

The test should exhaust descriptors by lowering `RLIMIT_NOFILE` and confirm the evaluation fails with a POSIX error rather than the terminated one. It should also confirm that no child processes remain afterwards.